The connections view source does not match the project's formatting style. The destructor spans four lines for a single call, and the self-loop drawing condition in PaintDocument runs past the line-length limit. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now ConnectionsView's destructor is a multi-line block whose only statement is EndRename(). In PaintDocument, the self-loop branch puts the intersects(area) test and the drawPath call on one very long line. Both differ from what the formatter probably produces. It likely allows short functions on a single line and enforces a column limit, which that if statement exceeds. The fix is purely cosmetic. I collapse the destructor to one line and wrap the drawPath call onto its own indented line under the condition.

I keep the logic exactly as it is. The loop's controlPointRect, aligned and grown by one pixel on each side, still gates the draw, and the continue still follows. I don't add braces or restructure anything, so the edit stays what the formatter would emit. Other files may need the same reformat, which is worth checking. No new test is needed; building and confirming that rendering is unchanged is enough.